In the natal chart reading, aspects between the slow planets, from Jupiter through Pluto, read exactly like aspects involving the personal planets. These aspects are shared by everyone born over many months, and for the outermost planets over years. A reader may take them as something unique to themselves. The reading should say once, under the first such aspect it describes, that these aspects describe the background of the person's generation. It should add that their personal weight comes through the houses those planets occupy and their contacts with the rest of the chart. The note should not repeat under every such pair.

ZbudujInterpretacje walks the planet pairs with k from 1 to 10 and j from k+1 to 14. For each pair it calls OpisAspektu, which returns an empty text when the slot has no aspect or no aspect name. Otherwise it returns a header and, if the catalogue has one, the description. The loop already has a "say it once" mechanism: rodzinyDrobnych records which minor-aspect families have had their note, so only the first minor aspect of a family gets zUwagaDrobnego. Pairs of slow planets get no special treatment at all.

I will follow the same pattern. A shared predicate, AspektPokoleniowy(k, j), is true when both indices fall in 6 to 10 and differ. UwagaPokoleniowa supplies the text. Both sit next to UwagaAspektuDrobnego so the wording stays with the other interpretation strings. OpisAspektu gets a zUwagaPokolenia parameter and appends the note after the description, or after the header alone if there is no description. It also checks the predicate itself, so a caller cannot attach the note to a non-generational pair. In the loop, a single pokolenieOpisane flag is enough because there is only one category, unlike the per-family set for minor aspects.

The important edge case is when the flag flips. It should become true only when the block for a generational pair is non-empty. Otherwise an empty slot, meaning no aspect between two slow planets, would use up the one-time note, and the first aspect actually shown would come without it. A test should pin several things down. A chart with two generational aspects gets the note exactly once, under the first one printed. A chart where the first generational pair has no aspect still shows the note on the next generational aspect. Aspects involving any planet outside 6 to 10 never carry it. The minor-aspect note still appears independently on the same block. Any other callers of OpisAspektu probably need the new argument too.